The rule that the manageability state-changed callback list may only be touched while its callbacks lock is held exists only as a comment, so static analysis cannot catch accesses made without the lock. The class signature is also a raw magic number. Make the locking rule machine-checked and the signature typed.

Right now RegisterStateChangedCallback and InvokeStateChangedCallbacks build a LockHolder from m_callbacksLock.Get(), a raw pointer pulled out of the shared pointer. If I annotate m_stateChangedCallbacks as guarded by m_callbacksLock, the analyzer probably cannot link the lock that the holder acquired through a raw pointer to the member named in the annotation, so it would likely report false warnings or prove nothing. Passing m_callbacksLock itself to LockHolder keeps the lock expression the same on both sides. That needs a LockHolder constructor that takes the shared pointer, and I still have to confirm it exists or add it. The signature field moves to the typed wrapper with the same 0xBA tag, which needs its include.

Behaviour must not change. When the holder is not held, including when m_callbacksLock is null, registration still reports it and fails, and invocation returns without walking the list. Tests should cover both of those unheld paths and normal register-then-invoke. A static-analysis build should produce no new warnings about the guarded list.